The network-source dialog accepts MQTT brokers, but it offers no way to choose whether their passwords are kept in the settings file, or which CA file mqtts:// uses. Its hint text does not mention mqtt:// at all. The list hides passwords, so editing a broker name as shown, or adding one again, loses the password the run was given. The dialog should let a person keep source passwords in the settings file and pick the CA file, with the same choice the outputs panel offers. It should also carry a known password back into a name that is re-entered without one.

Today SourceDialog keeps full_, the applied names with passwords, and lists each name through SourceName so that no password shows. When a source is added, a free function FullName rebuilds the name to run with. For MQTT it calls MqttName on the parsed address, so the name keeps a password only if the person typed it in that text. If someone removes a broker and adds it again as the list shows it, the password is gone, and the source has no way to authenticate. On the storage side, NetworkInput's StoredNames always strips passwords before writing the sources section. The hint text also lists only udp and tcp examples.

The outputs panel is getting a shared MqttOptionsRow, which holds a "keep passwords" checkbox and a CA file field, plus an MqttPasswords store. ReadKeepPasswords and WriteKeepPasswords take a PasswordList so that sources and outputs each get their own key under [Mqtt]. WriteMqttCaFile stores the CA path. The dialog should reuse these pieces rather than grow its own widgets. The choice belongs to the dialog as a whole, not to each list row. Whether passwords may sit in the file is a question about the file, and it is the same for every broker.

The dialog has no settings path when it is built, so the row starts disabled. A new SetSettingsFile stores iniPath_, loads the checkbox and the CA text from the file, and then enables the row. Filling those widgets would fire the change hooks, which write to the file and re-apply. To avoid that, I'll swap the hooks out with std::exchange while filling and put them back afterwards. I also call CaFileEdited so the row's own display catches up. Each hook writes its setting and then calls Commit(full_). Committing the unchanged list makes NetworkInput write the stored list again, with or without passwords. In NetworkInput, StoredNames has to check ReadKeepPasswords. Use has to read the CA file and set caFile on each TLS MQTT address, so a changed file turns each mqtts:// source into a new one that reconnects. If a write fails, the dialog shows "設定ファイルに書けませんでした" in the message label.

For passwords, FullName becomes a member that uses passwords_. For MQTT it first Learns from the typed address, in case a password was typed. It then Fills any missing password from what the run holds for that user and host. SetNames calls passwords_.Complete on each incoming name so the store learns the passwords the run started with. The header needs SourceAddress and MqttPasswords for this. AddSource now computes the full name before its duplicate check. FullName takes a non-const address because Fill mutates it. I need to confirm that the duplicate comparison still runs on the parsed address as before. Neither that check nor the eight-source limit depends on the password.

Edge cases: if a password is typed for a user and host the run already knows, Learn should replace the old one, and this needs checking in MqttPasswords. With no settings file, the row stays disabled and the hooks never run, so iniPath_ is never empty inside a hook. ReadKeepPasswords falls back to true when a stored name already carries a password. A hand-edited file therefore is not silently stripped on the next save.

Tests should cover several cases. Re-adding a broker without its password runs with the learned one. SetSettingsFile reflects the file's flag and CA file without writing anything or re-applying. Toggling keep writes KeepSourcePasswords and the stored list follows it. A CA change writes [Mqtt] CaFile and the mqtts:// sources reconnect.